The test helper that describes a record for the page tests carries a "spec" name. The word suggests a specification or a test spec rather than a plain description of how a record looks, and it clashes with other uses of "spec" in the code. I want the helper's struct and its parameter to have a name that says it is the shape of a record, so the tests read clearly. Tests that fill one in must then use that name. Behaviour must not change.

Today `PagesTest::AddRecord` takes a `const RecordSpec& spec` and builds a `TNPIMRecord` from it. It copies `ID`, `Type` and `Text`. It uses `OrganizerID`, falling back to `kOrganizerID` when that field is zero. It sets `HasBegin` only when `Year` is non-zero. In that case it sets the begin date at `Hour` and the end date on the same day at `Hour + 1`. Nothing here is wrong in behaviour. The problem is only the name. "Spec" reads like a specification, when the struct just describes what a record looks like.

I will rename the struct to `RecordShape` and its parameter to `shape`. This is a pure rename, so the defaults and the logic in `AddRecord` stay as they are. The header declaration and the struct definition change with it. Several record editor tests build one of these as a local and pass it to `AddRecord`, so each of them needs the new type and variable name. The calendar view code uses the same word for its table of scrollbox and daybox names, `CalendarViewSpec` with `SpecOf`. I will rename those to say what they hold, `CalendarViewNames` and `NamesOf`, so that "spec" does not linger with a different meaning. Other uses of `RecordSpec` elsewhere in the project probably exist and still need a search.

No new test is needed. The existing page and record editor tests should compile against the new names and pass unchanged. That confirms that the record fields, the begin and end hours, and the organizer fallback behave exactly as before.